The helpers our engine tests use to build document XML have cramped, uneven names: `para`, `textRun` and `complexField`, next to `fieldChar` and `instr`. They read like abbreviations, and test bodies that nest several of them are harder to scan than they should be. I want the builders to have plain names: `paragraph`, `run` and `field`. Every test that uses them, including the mail-merge handler tests, should switch over so that no old spelling is left. The tests must keep building exactly the same documents and checking exactly the same results.

In the mail-merge handler tests, document bodies are put together with helpers from the `testing` namespace. `para` wraps content in a paragraph, `textRun` makes a text run, and `complexField` writes a whole begin/instr/separate/result/end field. The lower-level `fieldChar` and `instr` build pieces of a field by hand, as in the "code over five runs" case and the nested IF case. The file's `mergefield` helper is a thin wrapper around `complexField` that adds " MERGEFIELD " to the code. This is a rename only. No test changes what it asserts.

The helpers are being renamed where they are declared, and the other engine test files switch to the same names: the error-number tests, the content-text parameter cases and the Fields tests. So this file has to follow, or it will stop compiling. I am keeping `fieldChar` and `instr` as they are. They already name the OOXML element they produce, and renaming them would only add churn. I am also not adding aliases for the old names, because two spellings of the same builder would bring back the confusion this rename is meant to remove.

Here the work is mechanical. I update the using-declarations at the top, the body of `mergefield`, the `split` string, every case in `MergeResultsAsWordShowsThem`, the text-box test, the `buildDocx` calls in the picture, execute-without-a-data-source and data-source tests, and the body in the print-to-file test. Because `paragraph` is longer than `para`, several lines go over the line limit and need rewrapping. The continuation lines of the nested IF case get new indentation, and the "no such column" case gets new line breaks, while the table body in the print test keeps its layout. I let the formatter decide the breaks rather than lining them up by hand.

The one real edge case is the short name `field`. In the Fields tests, locals are declared as `auto field = ...`. In `PictureFieldWithANestedMergeField` and `RewritingCodeWordsFromTheThirdOn`, the helper is called inside `openBody(...)` before the local is declared, so the call still finds the function. A later call in the same scope would not, so I will check that no test calls `field(...)` after declaring such a local. In this file `field` appears only in `mergefield`, in case initializers and in the picture test's `buildDocx` call, where no local of that name exists. `run` sits next to `runtime::Error`, but those are separate names and do not clash.

I also want to be sure that nothing else in this namespace already declares a `run` or `paragraph`. If it did, the using-declarations would become ambiguous or hide it. The compiler will report that directly. Outside the test files, the production code probably has no reason to use these builders, but a search for the old names across the project will confirm that nothing is left behind.

No new test is needed. Since the helpers still produce the same XML, every existing case should pass unchanged. That means the same merged text for each case, such as "Aan Jansen\r", "1.234,50\r" and "groot\r", the same section per record, the same two text-box shapes, and the same printed output. A successful build plus a green run of this file and the other engine tests is what shows that the rename changed no behaviour.